When a read or write of Contacts.db fails, the program often goes on as though nothing happened. A failed lookup can pass for "not found", and a failed write or a rejected net-list change can go unnoticed. Every storage failure should be reported plainly to the operator, naming the operation and the cause, so that no data is silently lost or misread.

Today the storage code in data/database.cpp and the contact code swallow query failures. The old lastId helper returned 0 whenever its query failed, and a read that fails just looks empty. The check-in path is about to read earlier log rows and the in-memory net table, then write to both, so each step can fail in a different way. A read failure needs a status-bar note and a log line, so it is never taken for "not found". A write failure needs the "Database Write Failed" box. A failure in the in-memory net list has to say whether Contacts.db had already taken the change, or the two will disagree.

I will declare three public reporting methods on Trelvin, plus a shared status-message duration, instead of scattering QMessageBox and statusBar calls at each site. That keeps the wording and logging the same everywhere. reportWriteFailure takes an empty reason when the read report has already logged the cause, so nothing is logged twice. The header needs only a forward declaration of QSqlError. Tests should force failures with RAISE triggers and a second connection that holds the write lock. They should check that the box appears, that nothing partial is stored, and that the net list and the file stay consistent.